The trace window saves frames as text, CSV, candump log and Vector ASC, but it cannot save Vector's binary logging format, BLF. Many CAN analysis tools read BLF natively, so users now have to convert traces by some other means. The window should offer BLF in its save menu and in the save dialog's type list, next to the other formats. A saved BLF file must carry a correct header, one that gives the file's real size and the number of frames, so that other tools read it without complaint.

SCANTracingW keeps a SaveType enum with a matching kSaveExtensions table. It connects one menu action per type to askAndSave and builds a filter list in that same order. The chosen filter picks the format, and writeTrace streams formatter->begin, the appended frames and formatter->end to the device. BLF breaks this single forward pass. Its header sums up the whole file: the size, the frame count and the end time. None of that is known until end() has been written. The formatter interface now offers rewrittenStart(), which holds the bytes to lay over the file's start and is empty for the other formats.

Adding BLF to the window means a SaveBlf entry placed before SaveTypeCount, a ".blf" extension in the same slot, an action_saveBlf connection, and a "BLF (*.blf)" filter appended last. The order has to match, because firstType indexes the filters. The action itself still has to go into the .ui file. After the final write in writeTrace, I ask for the rewritten start. If it is non-empty and file.seek(0) succeeds, I write it over the beginning. I could instead build the whole file in memory and patch the bytes there. But writing goes through a QIODevice, and a save probably goes to a temporary file that can seek, so seeking back is enough. If the seek fails, the header is left as it is, and the interface says that readers still accept such a file.

The test saves a table as .blf and then checks three things: the file starts with "LOGG", the 64-bit size at offset 16 equals the file's real size, and the count at offset 32 equals the number of frames. That proves the start really was rewritten.